The program's own virtual desktops and the folder toolbar exist only as placeholders today. Start-up and shutdown call virtual-desktop hooks that do nothing: recovery always reports zero hidden windows, the feature never turns on, and every window counts as on the current desktop. The taskbar's desktop switcher is empty, and the folder-toolbar actions report that nothing happened. The wanted outcome is for both features to work. Windows hidden before a crash should be shown again at start-up, and the layout should be saved and hidden windows shown again at exit.

Right now the application's create function calls virtual_desktops::recover_hidden_windows(2000), which is a stub returning 0. It then builds a bare VirtualDesktops struct, wires its tasks and self fields by hand, and calls set_up. At the end of the run it calls shut_down. All three are empty bodies. The struct is only a data holder, with a tasks pointer, a weak self, token fields and an enabled flag. That is why none of this behaves: the real feature was never written in. I want to replace the stubs with the real virtual_desktops::VirtualDesktops class, and its header needs to be included here.

For recovery I'll call virtual_desktops::recover with paths::data_folder() instead of passing only a limit. I keep the 2000 limit. The call returns a Recovery record. I keep logging the existing warning when still_hidden is above zero. I also pass the shown windows into the class through Options::recovered, so set_up's second pass over the journal knows what the first pass already restored. A static create(tasks, options) is better than building the object and patching self afterwards. The object can then set up its own weak self and subscriptions, and an instance() accessor gives on_current_desktop a way to reach it. Shutdown becomes a member call, shutdown().

The toolbar controls need registering next to the tray and start controls, so I'll add toolbar_controls::register_all() and its include. Elsewhere, the old forward declaration, the struct and the stub namespace go. AppServices gets a using alias to the new class, and later_controls routes the switcher and the folder actions to the real code. Tests should pin two things: start-up with a journal that still lists hidden windows logs the warning and hands the shown ones to the class, and shutdown shows every hidden window again.